A date built from seconds since 1970 as a double can lose a millisecond when formatted as ISO 8601. For example, 1709647629.123 comes out as .122, because the double sits a hair below .123 and the conversion and formatting both cut the value downward. The formatted milliseconds should match the value the caller gave. Dates before 1970 must keep a valid, non-negative millisecond part.

Right now Date::fromTimeIntervalSince1970 turns the double duration into system_clock::duration with duration_cast, which truncates toward zero. Then iso8601String floors the time since epoch to milliseconds. 1709647629.123 is stored slightly below .123, so truncating to clock ticks lands just under the millisecond boundary. Flooring then drops it to .122. The fix is std::chrono::round at both steps: round to the nearest clock tick when building the Date, and round to the nearest millisecond when formatting. Rounding only at formatting would fix this output but leave the stored time point off by a fraction of a tick.

The floor to whole seconds after that stays as it is. That floor is what keeps the millisecond part non-negative for dates before 1970, so rounding must not replace it. The comment should say why rounding happens first and why floor still follows. Once nothing uses duration_cast, its using-declaration goes.

Tests should check that 1709647629.123 formats with .123. They should check that a negative fractional value formats to a valid earlier second with positive milliseconds. A value like x.9996 should round up into the next second and carry correctly.